The start-up code depends on std::bit_cast, which only exists in C++20 library support. Because of that it will not compile on toolchains whose standard library lacks <bit>. It should build there too, and the random generator should still be seeded from the same clock-derived value as it is today.

Today Form_Load keeps a fixed seed_ when one is set, which tests rely on. When seed_ is zero, it seeds rng with std::bit_cast<uint32_t>(Clock()), which reinterprets the float returned by Clock as raw bits. The only reason for the <bit> include is that one call. On compilers or libraries without C++20 bit_cast, the file fails to build.

The portable way to get the same bits is to copy the float into a uint32_t with std::memcpy. That is well defined, avoids the aliasing trouble of a pointer cast, and compilers reduce it to a plain move. I will store Clock() in a local float first so that the size and type are explicit. I will take sizeof from the destination, which assumes float is 32 bits, the same assumption bit_cast already enforced at compile time. A static_assert would probably be worth considering. The include changes to <cstring>. The seed_ != 0 path is unchanged, so a test with a fixed seed should still produce the same random sequence. Other uses of bit_cast in the project probably still need a look.